Making a patch today requires two bundle files on disk. A user who has only an old bundle and a directory of edited pieces with its split record has to run a join first just to get a NEW bundle to diff. They want bnddiff to take `-d DIR OLD PATCH` and diff OLD against the bundle a join would build, without writing it. Writing the patch should also be planned and committed like the other tools. An existing file at the patch path is replaced only if it is itself a patch.

Right now `diff_bundles` takes a FileSystem and two paths, and it opens both bundles as files, following links. So the only thing it can compare is two bundles that already exist on disk. To diff against a rebuild that is planned but never written, I change it to take two ByteSources. One is the OLD file. The other serves the bytes of the planned join: `plan_rebuild` runs with `only_planned` and its plan is read through `PlannedBytes`. BundleInput then gets built from a source rather than a path. I prefer this to writing a temporary bundle, because a temporary file would cost a full write and need cleanup.

The command logic goes into `plan_diff` with a `DiffRequest`, which holds either `new_bundle` or `dir`. It returns a `DiffPlan` with the plan, the patch and its size, so the tool can describe the patch, commit, and report the size. A few edge cases need care. A directory without a split record should fail as `no_record_to_diff`. A `no_change` result from a directory should name the directory, not OLD. If a file already sits at the patch path, I check it for the patch magic without following links; if it is not a patch, I refuse with `not_a_patch_to_replace`. Tests should cover -d against a real join, a missing record, and refusing to overwrite a non-patch. Other callers of the old `diff_bundles` signature probably need updating.